The dictionary list in the main window is filled once and then goes stale. Files copied into the data folder, or removed through the selection dialog, do not show up in it. It should always reflect the folder as it is now and keep the current dictionary selected.

Right now UseDictionary switches dictionaries through theApp().ChooseDictionary and then hunts for the matching row by hand. Item 0 means all dictionaries. Otherwise it loops from item 1, compares each string to the path with IsCurrentDictionary, and falls back to wxNOT_FOUND when no row matches. OnSelectDic has the same loop. Neither one refreshes the rows, so a file that appears in the folder after startup never gets a row and stays unselectable. The dialog is now gaining a delete button and a sorted view with sizes, which makes the stale list more obvious.

Rather than patching the selection loop in each place, I'll have UseDictionary call FillDicList. That one routine rebuilds the rows from the folder and reselects the current dictionary, and the all-dictionaries case is handled inside it. With that, this file no longer needs the all_dictionaries_choice include. Elsewhere I also need to refill after the dialog closes, and treat a cancelled dialog as a change whenever the path moved. The test should check that newly copied files appear in the window's list after the dialog closes.